When an upload starts on the background upload queue, the detail screen reacts to the "upload did start" notification by building the "发送中..." status banner right on that background queue. UI work then happens off the main thread. The banner should appear only once the main queue gets to it, never on the upload queue. A test should cover the start notification arriving from a background serial queue.

The detail view controller observes ZavoUploadDidStartNotification and shows the status bar banner. Notification centers deliver synchronously on whatever thread posts. The upload code posts from a serial queue, apparently named "uploadImageBackground", so the handler builds the banner on that queue. That risks UI races and crashes. Another option is to have the upload code post on the main queue. But the observer owns the UI, and other posters could still come from background threads. So I would rather have the handler in the detail view controller hop to the main queue asynchronously before touching StatusBarNotification. I should probably treat the finish and fail handlers the same way, since they also touch the banner, the works list and toasts. The existing test that posts these from the main thread then needs a look: an async hop may mean it has to drain the run loop before its assertions.

The new test posts the start notification from a serial DispatchQueue. It records StatusBarNotification::isVisible() inside that block and then syncs on the queue. It checks that the banner is not visible, either inside the block or right after it. It then runs RunLoopTesting::runUntilIdle() and expects the banner to be visible with the status "发送中...". The flag is a std::atomic because it is written on another thread. The test has to check before the run loop drains, or a synchronous build on the upload queue would pass unnoticed.